When another program changes a pad page that the user is also editing, the two versions are merged and a short notice is shown over the notes. The notice currently sits at the top of the notes area, which is where people write most, so it hides what they are typing. It should sit at the foot of the notes instead, where text is least often. While touching this, the page-merge test source should be brought back in line with the project's automatic formatting, so later edits to it produce clean, reviewable changes.

The merge notice in TCalendarPad is placed with its top edge at NotesPlace.top() and a height of heightForWidth(NotesPlace.width()). That covers the first lines of the notes, the part most likely to hold the text the user is writing. I want it anchored to the bottom edge of NotesPlace with the same width and height. QRect::bottom() is the last row inside the rectangle, not one past it, so the top of the notice should be NotesPlace.bottom() + 1 - noticeHeight. Using bottom() - noticeHeight would leave a one-pixel gap. I compute the height once into a local, because it is needed for both the y position and the height, and I add a short comment saying why the foot was chosen.

The test file for TPadPage is where I also run the formatter. Several statements there are wrapped in a way the formatter would not produce. The ASSERT_EQ around ::rename breaks after the first argument and leaves the 0 alone on the next line. The QObject::connect for OutsideChange puts the lambda's parameter list on the connect line. Some TCase initializers split nullptr and the expected bytes onto their own lines where they would fit with their neighbours. The EXPECT_EQ on the slot texts breaks in the middle of its ternary. The file probably drifted because these lines were typed by hand and never reformatted.

I would rather run the formatter over the whole file than rewrap a few lines by hand. Hand edits are exactly how the file drifted, and a hand rewrap might still differ from what the tool produces next time. Since the tool alone decides the layout, this part of the work changes only whitespace and line breaks. No tokens are added, removed or reordered.

That matters most in the table of cases, where each entry is a positional aggregate initializer for TCase. After rewrapping, each entry must still list its fields in the same order: description, the edit before the outside change, their slots, the edit after it, the expected file bytes, and WantMerges. A formatter only moves breaks, so the order holds, but it is worth reading the case table once afterwards to be sure no comma ended up on the wrong side of a brace. The lambda in the fixture still captures this and still pads SlotTexts up to SlotCount before counting merges. Nothing in the helper functions changes meaning.

For the test, the existing PadPage cases should pass exactly as before. The formatting pass changes no behaviour, and the notice's position does not affect what TPadPage writes or merges. The notice placement is a pure geometry change. It would only be covered by a widget-level check that the notice's bottom equals NotesPlace.bottom() and that its top is above it by the notice's own height. I would probably add that only if similar geometry tests already exist for the pad.

Nothing else should need to change for the notice. Its show and hide paths and the single-shot timer do not depend on where it sits. I still need to check whether anything resizes or repositions the notes area later, because the notice's geometry is set once in the constructor.